The format icon list ignores the border its host gives it. Once the host sets a thin sunken panel, rows are still measured from the widget's outer edge. The selection rectangle, captions and mouse hits therefore sit one pixel off, and a list sized for exactly three rows plus its border does not count three rows. Turning the wheel over the list's scroll bar scrolls the bar instead of stepping to the next format, as it does over the rows. Both should behave consistently, and the tests should pin this down, along with multi-notch wheel steps and a hidden list that stays blank.

Today ucIconList is a plain QWidget. pvResize takes height() as the client height, grows the widget to one row if it is shorter, and places ucBar at x = clientW − m_barWidth, y = 0. There is no idea of a frame at all. A host that wants the usual sunken one‑pixel border cannot give one through the frame API. Even if it could, the rows, the buffer blit in paintEvent and the bar would all start at the widget's corner rather than inside the border. The wheel has a second gap. ucBar is an ordinary QScrollBar child, so a wheel event over it is consumed by the bar itself. That moves its value and, through pvBarChanged, the top row, while the selected format stays where it was. Over the rows, wheelEvent steps the selection instead, so the same gesture does two different things depending on where the pointer is.

I'll make the class a QFrame and measure everything from contentsRect(). pvResize works out the border height as the difference between height() and the contents height. It grows to one row plus that border, and uses the contents width and height as the client. The bar is placed at the contents origin, and paintEvent draws the buffer at that origin too. The mouse handlers probably need the same offset before hit‑testing rows. I still need to check them, because the border test presses at y = 1 + kRowH + 3 and expects row 1.

The test sets the frame style after the list is built, so a border given later has to relayout. I'll override event() and call pvResize on ContentsRectChange. That happens only once ucBar exists and only when m_resizing is false, so the resize inside pvResize doesn't loop back into it. QFrame::changeEvent replaces the QWidget call.

For the bar, I could subclass QScrollBar or turn off its wheel handling. Installing an event filter on ucBar and forwarding the wheel event to the list's own wheelEvent is smaller. It also shares the list's accumulator, so half a notch over the bar and half over the rows add up to one step. The filter returns true so the bar never scrolls by itself. That means TopIndex stays 0 after a wheel over the bar, and the test checks exactly that. While in the constructor I'll give the list the scheme palette so the bar matches the editor's colours. Because that palette may no longer match the desktop's, captions will take COLOR_WINDOWTEXT rather than the palette's foreground role.

In the tests, the existing wheel test gets stronger. A −360 turn from index 1 stops at the last format, and a +240 turn from index 2 must land on 0, so multi‑notch deltas step by as many rows. I clear the log before the touchpad part so its click counts read 1 and 2. The new bar test uses 10 items in three rows, so the bar is shown, and checks the steps, the accumulated halves and three clicks. The border test sets Panel | Sunken with a line width of 1 and a height of 3 × kRowH + 2. It expects VisibleRows 3 and PerfectRowPad, kScreen one pixel inside the border at the selected row, a border pixel that is not the face colour, and a press that yields "D1:1".

The hidden‑list test samples RenderedImage every 7 pixels before show(). It asserts that the image is only the face colour, so no selection or caption is drawn while the list is hidden.